Saving the configuration goes through a fixed temporary file, "wattload_tmp_config_file.xml", in the same folder, which can be left behind after a failure. Other program files are saved in several different ways. Every save should be all-or-nothing: a failed write keeps the old file intact and leaves no stray temporary file.

Today lib_xml_t::save streams the XML into the file named by temp_file_path, which is always "wattload_tmp_config_file.xml" beside the target. It then flushes, fsyncs on Unix, and renames over the target. On non-Unix systems it removes the target before renaming, which opens a window where no configuration exists. The fixed name also means two saves into the same folder would collide. Elsewhere, some writers use QSaveFile, and the program writer writes in place and deletes the file on error, so an existing file is lost. I want one helper, file_save::write_whole(path, bytes, &error), that all of them call.

For the XML, I serialize with QXmlStreamWriter into a QBuffer backed by a QByteArray, then hand the bytes over whole. The configuration is small, so holding it in memory costs little. This lets me drop sync_and_close, replace_file, temp_name and the public temp_file_path, and update the header comment. Callers and tests that use temp_file_path still need a look. A test should show that when the write fails, the old file keeps its contents, no temporary file is left, and the error text comes back.